On the attendance window, a card reader types Neptun codes into the code list, and each code ends with Enter. After the saved codes are reloaded at startup, the next scan goes into the date field, or gets glued onto the end of the last restored code. The same happens after a file import or a double-click on the list. A click below the last line also continues the last code. The reader cannot see who was just scanned or whether that student took this lesson. Each scan should land on its own line. Each Enter should show the student and their enrolment, without writing anything. Several small accessibility gaps should also be fixed.

At the moment, setCodeLines puts the lines into m_jelenlet joined by newlines, with no final line break, and leaves the caret wherever setPlainText puts it. sb_beClick and dbg_listaDblClick call appendPlainText directly. In FormShow, after the user agrees to restore the backup, bb_ujClick and loadBackup run, but focus is never moved into the code list. So the reader's keystrokes go to whichever widget held focus, which is probably the date field. Even with focus in the list, the caret sits at the end of the last code, so the next scan glues on. My fix is for setCodeLines to end every non-empty list with a newline and put the caret at the end. Then the next code always starts on an empty line, and codeLines already ignores a final line break.

I add appendCodes (setCodeLines on codeLines plus the new codes) and caretToNewLine. caretToNewLine adds a newline only if the text is non-empty and does not already end in one, then scrolls the caret into view. I route the file import and the grid double-click through appendCodes instead of appendPlainText. That way all three paths leave the same state. In FormShow I give m_jelenlet focus after the reload and call caretToNewLine.

The mouse case needs the event filter on the viewport. On MouseButtonRelease I find the start of the last block and its cursorRect bottom. If the click is below that, I move the caret to a new line at the end. A click on a line itself stays an ordinary edit. I use release rather than press so Qt's own caret placement has already happened and I just override it. The header gives m_jelenlet a nullptr default so this check is sound before the widget exists.

For the per-scan line I hook the Enter handling that already calls SaveBackup and read the current block's text. I expect the caret has probably already moved past the line break at that point, so the block I read needs checking. I trim it and turn 'ö' into '0', because keypad zeros arrive that way. Fast readers must not queue database lookups. So I keep only the latest pending code and post one zero-delay singleShot. showScan takes the code with std::exchange and asks ScanLookup with the lesson, or an empty lesson if no timetable entry is chosen. Any exception turns into a Failed result, so scanning never stops. The new l_olvasas label shows the result in green when enrolled and maroon otherwise. It word-wraps and keeps room for two lines under the list.

While I am here, I set accessible names on sb_be and the SpinButton1 arrows. I make the Dátum, Félév, Órarend and code-list captions real buddy labels, and I freeze dbg_lista's first column.

Tests should pin down the following. After a backup reload and typing a code plus Return, the list gets exactly three codes, the date stays unchanged, and the backup holds every line with CRLF. After setting text without a final newline, a click near the bottom of the viewport makes typed text a separate code, and a click on the first line puts the caret in block 0. In a per-scan test, the label text should match for an enrolled code, a card number typed with 'ö' zeros, and a student from another lesson. The test should also record that no non-Select statement is sent.